Each of the four recovery engines (fast FAT, fast NTFS, professional FAT, professional NTFS) declares its own SaveFileData, PreView and SaveDataToTargetFile, and each also deletes its copy constructor and assignment. The extraction and preview paths have the same shape in every engine and differ only in which output object they use, so the same wiring is written four times and can drift apart. I want the shared store-backed engine base to provide extraction, preview and single-node writing, and to forbid copying, for every engine. An engine should only have to say where its output lives.

Today CStoreBackedEngine already gives the engines the result store, child-key lookup and the search entry points. Extraction does not go through it. Every subclass overrides SaveFileData and PreView and declares a public SaveDataToTargetFile. The FAT engine already keys its kRecoveryFailedDirCode off CNodeOutput::kBadClusterCode, so the engines probably keep an m_Output of that type and hand the work to it. Each engine also deletes copying on its own.

I will add a protected virtual NodeOutput() that returns nullptr by default. Each engine overrides it to return &m_Output. The base then implements SaveFileData, PreView and SaveDataToTargetFile once. Before saving, it hands m_pRecoveryFunc and m_pParam to the output with SetRecoveryCallBack, so the callback from InitCallBack reaches the output no matter which engine is in use. PreView takes its own progress function and parameter, so the recovery callback is not set there. The base returns FR_INVALID when there is no output, so an engine that never opts in fails cleanly instead of crashing. I pick a hook over a CNodeOutput member in the base because each engine builds its output with its own reader and geometry, and I do not want to change how that happens. Copying is deleted in the base, which makes the four per-engine deletions unnecessary. The header comment gains a line explaining how to opt in.

Each engine header loses its three declarations. Callers that use SaveDataToTargetFile on a concrete engine still compile, because it stays public on the base. Tests should check that a save through each engine still writes the same bytes and that the recovery callback fires. They should also check that an engine whose NodeOutput returns null gets FR_INVALID from all three calls.